The layout dump tool writes where each window's controls lie, but it covers only the splash, battle and profile windows. Now that there is a network window for hosting and joining games, its controls should be in the dump too. Tools that rely on the output need its positions like any other window's.

Today brawl_layout_dump goes through a fixed list of Window entries, each a name paired with the window class's static Layout(). For each one it calls Dump into the single output file, and afterwards it checks that the stream wrote cleanly. The list holds frmSplash, FrmBattle and FrmProfile. The new FrmNetwork exposes the same static Layout() returning a FormDesign, "for tools that must know where its controls lie", so it fits the existing pattern. All I need is its header and one more entry named "FrmNetwork". I don't need a special path or a second output file.

FrmNetwork shows different controls for its choose, host and join pages. The dump probably lists every control in the design table whatever page is showing, but I should check how Dump treats the hidden ones. A test should confirm that the output has a "FrmNetwork" window line with its size and one line per control that has a rectangle.